Writing hex digits is done separately in several places. The IPv6 formatter and the percent-encoder each keep a private digit table, the JSON text writer has its own, and the GTK bridge token goes through snprintf. The hex utility header should cover writing digits as well as reading them, in lower and upper case, so these callers share one definition.

The hex header already has hex_value and is_hex for reading digits and a percent-decoder, but it has nothing for the reverse direction. Callers fill the gap themselves. append_ipv6 and the JSON writer each declare a lowercase table, and Parser::append_encoded declares an uppercase one. make_bridge_token formats each byte with snprintf("%02x") into a three-char buffer. I'll add two constexpr functions, one per case, that return the digit for the low four bits of an unsigned.

Masking inside the function lets callers pass a whole byte, or a char32_t, for the low nibble without writing & 0xF themselves. The high nibble still needs the caller's shift. Callers must keep their case: percent-encoding stays uppercase, while the IPv6, JSON and token output stay lowercase. Then I'll switch those callers over, add the include where it is missing, and drop the private tables. A test should check 0, 9, 10 and 15 in both cases, and that a value above 15, such as 0x1A, yields the digit for its low nibble.